Each crab boss variant (A, B, C) spells out its hit points, points, resisted and weak damage kinds, coins, sway, first-state delay and tentacle table as its own class constants. It also has a hand-written constructor, destructor, build call and netCopy that are nearly identical across the three. Adding or tuning a variant means copying all of that boilerplate again. The wanted outcome: a variant is described once, as plain data the shared crab code consumes. Tests should still be able to read each variant's hit points.

Today BossCrabC declares HIT_POINTS, POINTS, RESISTED_KINDS, WEAK_KINDS, COINS, SWAY, FIRST_STATE_DELAY and TENTACLES, plus a private ROWS array. Its constructor passes TENTACLES to BossCrab and then assigns points, the damage kinds and loot. local_construct forwards everything to a templated build that takes an array by reference. A and B repeat the same pattern with different numbers. The templated build exists only to learn the row count, so I can replace it with a span. Then I can bundle all the choices into one BossCrab::Variant struct and give each subclass a single static VARIANT. The constructor, local_construct and netCopy become one-line inline forwards, and the destructor goes away.

TentacleKind and TentacleRow have to move from protected to public. That lets each variant's source file define its ROWS at namespace scope with a using enum. The base needs a constructor that takes a Variant and sets points, kinds and loot. The int constructor should go private. Code that looped to TENTACLES, as A does, should loop to tentacleCount instead. The stage-threshold test needs to read VARIANT.hitPoints. C's values need to stay the same, 200000 hit points and six tentacles, so nothing changes in play.